When several AI agents are all trying to activate the same object and one of them succeeds, the others carry on with their own activate actions for that object as if nothing happened. Once an object has been activated, every other agent still working on activating it should drop that action cleanly, with its normal exit handling. The agent that did the activating should keep its action.

There is already an activation registry, which an earlier test says holds sixteen objects. HumanAI_GetActivatingAI looks up who is activating a given object, and HumanAI_IsActivating reports whether an agent is mid-activation. When agent_ calls HumanAI_NotifyTaskHasBeenActivated for the target, the other agent's stack probably stays as it was. The registry seems to track one activating AI per object, and either agent may have claimed it first. So I can't just clear whoever the registry names. That could be the notifier itself, and it would miss further agents. Instead I plan to walk the human AI tasks and check each one's top activate item against the target through HumanAI_tActionKinds.pfGetActivateTarget. Every match other than the notifier gets its item popped through the normal exit path, so the exit callbacks run. The registry entry probably needs updating or releasing too. I still need to check how that interacts with the sixteen-slot limit.

The test points pfActivate and pfGetActivateTarget at stubs and makes two agents that both push "switch" against one object. It allows either agent to be recorded as the activator, then notifies on behalf of agent_. It checks that agent_ still has "switch" on its stack, that the other agent's stack is empty, and that the log holds exactly one "exit switch". That single entry shows the exit handling ran once, only for the agent that was stopped. Afterwards the test restores the action kinds and deletes the object.